Ctrl+C in the log list copies the selected lines as a saved file holds them: collapsed tabs, CR LF endings, raw local-8-bit bytes. It does not copy what the user sees. Copying should give the lines as they appear on screen, decoded the same way, each ended by LF.

Today ShownSelection::text() builds a std::string by passing the shown line of each selected key, oldest first, to LogFileWriter::appendSavedLine. The view then wraps that string with QString::fromLocal8Bit for the clipboard. So the copy follows the saved-file format and a separate decoding, and it can differ from the painted row. The fix is to build the text in CLogListView, which knows how rows are drawn. It runs each row through lineText(shownText(row)), then adds '\n'. The selection should no longer format text. Instead it exposes forEachRowOldestFirst, a template that maps keys to shown rows. It also skips any key whose rowOfKey is negative, which the old code cast to size_t without checking.

The selection header then drops <string> and the source drops the LogFileWriter include. A test should check three things. Copied text matches what each row shows, including the time columns and indentation. Lines come out oldest first whichever end is newest. Every line ends in a single LF.